Several weapon-related source and test files have drifted from the project's formatting conventions. Some short helpers sprawl over several lines. Some long calls and stream expressions run past the column limit, or are wrapped at points the formatter would not pick. Hand-aligned table literals in the weapon tests are packed unevenly. This noise makes reviews and blame harder to read, and any future formatter run will churn these files anyway. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, test coverage or test data.

The weapon tests contain a small fixture helper, Weapon, that looks up a DWeaponInfo by name through DDatabase::GetWeaponInfo and GuidOf. It is written as a four-line body even though it fits on one line within the column limit the project uses. The SCOPED_TRACE message in DamageDiceBySizeInBothKindsOfRules breaks after the literal "d", which splits the die count from its die id in an odd place. The case tables in AttackSequencesForLowAndHighBaseAttack and DieStepsUpAndDown are packed several entries per line with manual alignment. That alignment no longer matches what the formatter produces. The neighbouring files have the same drift: long GetArmorInfo and GetWeaponInfo initialisations, a deeply nested Query lambda in FavoredWeaponSelect::SetupForGod, the WeaponInfoColumn enum, the DColumnCache name list and the archive chain in DWeaponInfo::Serialize.

These differ from what the formatter produces. The fix is to apply the project's formatter configuration to every affected file, not to re-align things by hand. Doing it by hand would just produce a new style that the next formatter run undoes. For the attack-sequence table, the formatter's choice is one struct initialiser per line once a trailing comma is present. That is also easier to scan than three per row. The enum becomes one enumerator per line. The die-step table gets column alignment across two rows.

Nothing semantic may move, so I have to be careful with the data-bearing tables. The attack cases must keep all nine entries in the same order with identical values, from {0, 10, false, "+0"} through {1, 3, false, "-3"}. The die-step cases must keep all twelve, from {8, 2, 12} to {0, 0, 0}. The WeaponInfoColumn enumerators must stay in exactly the same sequence. Those enumerators are probably used as column positions, so a reorder would silently misread rows. The required column-name list in WeaponColumns likewise must keep its order so it lines up with the enum. The Serialize stream order must be untouched because it defines the archive format.

I also want to confirm that the lambda re-indentation in SetupForGod only shifts whitespace. The null-guid branch that adds the "Any" item, and the duplicate check through FindWeaponItem, must stay inside the while loop exactly as before.

For verification, no new test is needed. The existing suites pin the behaviour that matters here. Weapons covers damage dice by size, attack sequence text and AdjustDieSides. ArmorWeaponTest covers row reading, throwability and column positions. These should pass unchanged after the reformat. A second formatter run over the touched files should produce no further edits, which confirms they are now stable.